The periodic bridge search re-reads the USB identity attributes in sysfs for every bridge tty on each pass, even for bridges we already hold open. Held bridges should be reported from what we already know, and only while their tty is still listed, so that unplugging is still noticed.

Today `ScanSysfs` opens class/tty and keeps the `ttyUSB` names. For each one it resolves the `device` link, climbs two levels to the USB device and reads `idVendor`, `idProduct` and `serial`. It matches the vendor and product and keeps the lowercased serial. Every few seconds this repeats for bridges we already hold open, whose identity cannot have changed while the tty stays listed. I move the listing and the identity reading into a shared usb_serial_ttys helper. I then give `ScanSysfs` a map from held path to serial. For a listed tty whose path is in the map, I report that serial directly. Only unheld ttys get the vendor/product/serial checks. An unplugged bridge's tty leaves the folder even though we hold it open, so it still drops out.

`OpenDevice` has to remember the serial it was listed under, which means the open path must store it. The caller must also build the map. Its keys and values are `string_view`s into `open_`, so the map must not outlive any change to `open_`. The new comparison of `id->vendor` with `kVendorId` does no `ToLower`, so I need to check that the helper lowercases. Tests should pin down four things. A held path is reported with its stored serial without reading attributes. A held device that is missing from the folder is not reported. An unheld tty is still filtered by vendor and product. An unheld tty with an empty serial is still skipped.